When a line's end state changes during highlighting, the document marks every following line dirty straight away. On a long document that is a pass over the rest of the text on each keystroke. Marking should cost nothing per line, and every reader must still see exactly the flags that immediate marking gives.

Today `update` ends with a loop that calls `setDirty(true)` on every line from n to the end whenever the end state changed, unless the old state was unknown and the next line is already dirty with unknown state. Typing an opening bracket near the top of a large file therefore walks the whole document. I'll keep one index, the start of a dirty region, instead of writing flags. Flags get written up to an index only when a line is handed out through `getLine` or `getLines`, or before `update` highlights. Reading text alone needn't materialise. `update` can skip marking when n is already under the mark.

The index has to follow edits. Inserts at or before it shift it forward; erases before it shift it back, clamp to the erased start, and clear it past the end. New lines are dirty with unknown state anyway, so they agree. `getLines` must materialise everything, so I'll document that it is a full pass when a mark exists. An eager option with the same interface gives a reference, and a randomized test can compare text, dirty flag, state and style runs line by line against a document doing the same edits eagerly.